The desktop backend constructor is hard to follow. It inlines the tap's trigger-combination lambda and carries X11 plumbing: xcb includes, parsing the screen number, key-event translation. Panels also get no compositor check. The constructor should read as a short list of wiring steps. X11 details should sit in the X11 layer, and panels should know whether a compositor runs.

Right now the DesktopBackend constructor does several jobs at once. It parses the display name with xcb_parse_display to get a screen number for Connection::borrow. It builds the tap's combination list inline from settings_, returning an empty vector before settings exist. It translates raw keycodes through KeyMap::keyCode and flags into a KeyEvent. The palette panel gets an empty callback where a compositor query belongs. I want the constructor body to name its steps. So the header declares private helpers: triggerCombinations() const, letTheWatchdogReleaseEveryGrab(), giveThePaintersTheirSources(), and collectServices(bundle) returning Services.

I am choosing small members over more lambdas because the lambdas capture this anyway. A named const method keeps the "nothing before settings" edge case in one place. Elsewhere, borrow no longer takes a screen, keyDown moves onto the key map, and panel_ and palettePanel_ query x11::compositorRunning. Those X11-side pieces still need checking. A test should pin down that triggerCombinations is empty without settings and reflects the intercept flags once they exist.